Callers that end a document through verifica_modifiche (the unsaved-changes check), and fine_esempio at the end of an example playback, cannot do anything with the document between "the user has answered and any save has finished" and "the document is wiped". Some callers need a last look at the document at that point, for example to read or record its final state. That hook must never fire when the user cancels.

Today verifica_modifiche compares a freshly written copy of the sections against the saved one. It then asks the user, possibly saves, and in every non-cancel path calls close_document, which runs cancella_documento at once, clears the shown file name and handles chiusura_in_corso. Those drop paths are: no changes, "no", a save whose path isn't cancelled, and a completed save-as that sets nome_attrezzatura and attrezzatura2. Cancel and an aborted save go through stop_closing and must leave things untouched. The cleanest place for a caller's hook is inside close_document, right before cancella_documento. That covers every drop path at once and never the stop_closing ones, and it runs after any save, so the document carries its final name. Making the hook a std::function argument that may be empty keeps plain calls working. Doing the work in callers after the function returns is too late, because the document is already gone.

fine_esempio forwards the hook, and its declaration takes a default of {}, with <functional> included in the header. verifica_modifiche's own declaration probably needs the same default, and other callers still need a look. A test should check that the hook runs once, before the document is cleared, on each drop path and after a save. It should also check the hook never runs on cancel or an aborted save.